Two test files each carry their own copy of the same helper. It copies a matrix, prefills the solution with a marker value, runs solve_3x3 while capturing stdout, and returns the printed text, matrix and solution. The copies can drift apart. Both test files should share one helper, and each test should keep its own marker value.

In this unit test file, run_solve builds a local SolveOutcome struct. It copies the input matrix, fills sol with SENTINEL (-777.25), flushes stdout, wraps solve_3x3 in gtest's CaptureStdout/GetCapturedStdout, and returns the printed text, the mutated matrix and sol. The property test has the same code under the names Captured and solve_captured. The only real difference is the fill value: the property test uses quiet NaN. I'll move this into a shared solve_capture.h that provides testutil::SolveOutcome and testutil::solve_capturing(mat, rhs, fill). The fill value becomes a parameter, so each test keeps its own way of spotting an untouched sol.

Here run_solve becomes a one-line wrapper, and a using-declaration for testutil::SolveOutcome keeps the existing test bodies compiling unchanged. In the property test, solve_captured returns the shared type, and its two local variables change from Captured to that type. The shared helper must keep the flush before and after capture, so buffered output doesn't leak into or out of the captured text. It must also still give solve_3x3 a modifiable copy of the matrix, because the tests inspect the matrix after the call. The existing tests act as the check that behaviour is unchanged.